The help table that maps input-page field captions to the words used elsewhere only covers the error messages. The report's FORUDSÆTNINGER section uses its own terms for several fields, such as building width, span, number of purlin bays, purlin spacing, overhangs and cross-section dimensions, and a reader has no way to connect them back to the input page. The table should also show the report's word for each field, so users can trace report figures to what they typed in.

Today Feltnavne builds a two-column table: the caption from Ledetekst beside OmraadeNavn, the word the messages use. A row appears only when OmraadeNavn is non-empty and, lowercased, does not start with the first six lowercased characters of the caption. So it lists only fields whose message word differs. The report's wording is not represented anywhere in FeltTabel, as far as this function uses it, so nothing here can show it.

I'll add a small mapping from TKontrol to the report's term, as a switch returning an empty string for fields the report doesn't name differently. I'm choosing this over adding a column to FeltTabel because only nine fields need it and the words belong to the report's text, not to field validation. Keeping it beside Feltnavne keeps it local, though it can drift from the report wording. The report generator probably holds these strings itself, and it needs a look to confirm they match exactly, for example "Spændvidde normalfag" and "Tagudhæng (facade)". Ideally both places would share one source later.

The table gains a third column with alignment "lll". A row is shown when the message word differs, as before, or when a report word exists. Then the message cell may hold a word that is just the caption's definite form, or be empty, which is acceptable. A test should check that EditHusBr shows up with "Bygningsbredde" even if its message word matches the caption. It should also check that fields with neither kind of difference stay out, and that every row has three cells.